Reports produced from the configuration-backed preferences do not use the user's chosen appearance. Today only a few things come from the saved configuration: the main band colours, the band font colour and the single-colour setting. Everything else falls back to the defaults. That covers the body composition weight colours, the projection colours, the Vitalete text and result colours, hatching, gradient, power unit, stage display and chart type. Reports should reflect what the user configured. The chart type should match the one currently selected on the composition form, so printed output looks like what the user sees.

TPreferenciasDaConfiguracao wraps the global pConfiguracao. Each of its overrides reads a field from it and falls back to the base TPreferenciasDoRelatorio value when no configuration exists. Aparencia is not overridden, so the report always gets the base appearance no matter what is stored in TConfiguracao. I will add an Aparencia override and declare it in the header. It follows the same pattern: with no configuration it returns the base result. Otherwise it builds a TAparenciaDoRelatorio field by field from the configuration: the six weight colours, the three projection colours, the two Vitalete colours, UnidadeDePotencia and VerEstagios. Hachurado and Gradiente are stored as integers, so I turn them into bools with a nonzero test.

The chart type needs a choice. TConfiguracao holds TipoGraficoPadrao, but the composition form lets the user switch charts. Its radio group is reset to the configured default whenever an evaluation opens. So the most faithful value is pFrmComposicao->pRadioGroupTipoGrafico->ItemIndex() when that form exists, and TipoGraficoPadrao otherwise. This means including RadioGroupBox.h and frmComposicao.h. I should still check that ItemIndex never returns -1 when nothing is selected. If it can, the report would receive an invalid chart type.

A test should cover three cases. First, with a null pConfiguracao the base appearance comes back. Second, each configured colour and flag maps to the matching field, including a nonzero non-1 Hachurado giving true. Third, the chart type follows the form's selection when pFrmComposicao is set and falls back to TipoGraficoPadrao when it is null.